There is no headless way to set up a shared database for several desks, or to move a desk's existing data into it or back into a data folder. Without one, desks cannot be pointed at a common store from scripts. A `db` command with `init` and `copy` is wanted.

runHeadless dispatches on options.subcommand with a chain of string comparisons. Each branch hands subcommandArgs, dataFolder and the out/err streams to a per-command runner, for example runPackageCommand and runUpgradeCommand. There is no "db" branch, so the new maintenance command is unreachable from the command line. The work itself belongs in its own runner under maintenance, next to the upgrade command: a runDbCommand declared in maintenance/db_command.h. This file only needs that include and one branch, placed beside "upgrade", with the same signature shape. That keeps dispatch uniform and avoids any special parsing here.

Elsewhere, usageText has to list `db`, and the command-frame test's kCommands list has to include it. The test should pin down that `db --help` prints its own options: init|copy, --from, --to, --replace and --database. Parsing those arguments and reporting errors stay inside the runner. Error lines probably follow the usual "billprint COMMAND:" form with exit code 2.